When a procedure's parameter and the variable passed to it hold numbers of different kinds, the value copied back to the caller after the call is not converted the way an assignment would convert it. An Int parameter given a Float variable, or a Float parameter given an Int variable or a vector component, should write back the same result that assigning the parameter's final value to that argument would give: truncated toward zero into an Int, stored as a float into a Float or a vector component. Scripts that mix Int and Float across calls should not see mangled values.

A Call runs its arguments, gives each parameter its value, runs the body, and then copies the parameters' final values back through the arguments that name a variable or a member. The existing ParametersAreCopiedBack test checks the plain case, where both sides have the same type. The header comment does not yet say what happens when an Int parameter meets a Float argument or the other way round. The copy-back probably passes the value through unchanged, or writes it in the parameter's representation, so mixed types come back wrong.

The rule I want is the one an assignment already follows, not a new copy-back rule. An Int target truncates toward zero and a Float target or a vector component takes the float. Reusing assignment's conversion keeps one definition of how a number crosses between the two kinds, and I will add a sentence saying so to the header comment about Call. The copy-back code will need a look to find where it writes the argument and how it dispatches on the target's type.

The cases worth pinning are the ones where truncation and its direction show. An Int parameter given a Float of 7.5 receives 7, adds 1, and writes back 8. Given -7.5 it receives -7 and writes back -6, which shows truncation toward zero rather than flooring. A Float parameter given an Int of 7 computes 7.5 and must write back 7. Given -8 it computes -7.5 and must write back -7, not -8. When both sides are Float, 7.5 plus 0.5 gives 8. The component form also matters: the y component of a Vec3 named with NewNumIdent("v3", 1), set to 7.5 or -2.25, must come back as 8 or -1.75. Its x and z components must stay 1 and 3, so that only the one float is written.

I will write a single table-driven test, NumbersAreCopiedBackConverted, with a SCOPED_TRACE for each case. Each case builds a fresh SCallWorld and one of two procedures: p adds 1 to an Int n, and q adds 0.5 to a Float n. The test seeds the argument with SetInt, SetFloat or WriteFloats, runs the world, and checks the result through the matching getter, comparing all three floats for the vector.